Database and transfer files that other branches send are read too trustingly. The file check only confirms that each expected table exists with the fields its indexes use. A view under a table's name, a missing field, or a narrower or differently typed field still passes. Opening a path that is a FIFO or device can hang the program. Sent files also need checking before their rows are read: they should hold only plain tables, have a sane row count, and be regular files.

Today `checkDatabaseFile` opens the file with its key and verifies pages and structure. For each table of tables, it only confirms that the fields the indexes key on are present. A view named like the table, or a text column narrower than the program reads, gets through and fails later. I'm widening the check: look up each name's kind in `sqlite_master`, preferring a real table, and report "holds ... as a view, not a table". Then compare every field, with strings allowed to be at least as wide and other types matching exactly. The comment lists the new fault phrases so callers know what to expect.

For files another branch sends, kept without the table password, I want a separate check that runs before any rows are read. It should refuse anything but a regular file and any view or trigger, since those let a small file stand for many rows or run statements of its own. It should also refuse a table holding more than `most` rows, where a `most` of 0 means no bound. The transfer-reading code probably needs to call it.

Opening by path with a plain `QFile` waits forever on a FIFO. Checking with `QFileInfo` first leaves a gap before the open. So I open with `O_NONBLOCK`, `fstat` the descriptor, require `S_ISREG`, then clear the non-blocking flag. The backup writer should open its sources through this. Tests should cover these cases:
- a FIFO at the path returns "not a regular file" without hanging;
- a view under a table name is reported;
- a shorter string field is rejected;
- a trigger is rejected;
- the row limit holds at `most` and is ignored at 0.